The word-mark benchmark gives misleading numbers when a sentence is handed to the voice while the previous sentence is still audible. It then takes the tail of the earlier sentence as the start of the new one, so its words get the wrong hearing times. The benchmark should find each sentence's real start in the recording. It should also report how long after the voice's own word time each mark is painted, and give the earliest-mark counter a name that shows it can be negative. Separately, the process can misbehave at exit when Qt clean-up runs after the application object is destroyed.

For each text the voice was given, the benchmark today maps `text.given` to a recording index with `recorder.IndexAt`. It then takes the first sample above 300 in magnitude after that index as the start of the sentence's sound. It subtracts the quiet lead-in of the same text rendered through `SinkSpeechVoice` and places each word at its sample offset from there. The header comment describes exactly this: the first loud sample after the sentence was given to the voice.

That assumption breaks when the previous sentence is still sounding. As I understand it, the voice waits only for its last audible sample to be read, so the next text can be given while earlier audio is still on the monitor. The first loud sample after `from` then belongs to the old sentence. Every word of the new one is placed too early, and the delays come out inflated or skewed.

I won't try to line the whole rendered text up against the recording. The simpler fix uses what speech always has: a gap between sentences. Starting at `from`, I scan for a run of non-loud samples at least `rate / 20` long. That is 50 ms of quiet, resetting each time a loud sample appears. From the end of that run I look for the next loud sample. If the search reaches the end of `heard`, the text is skipped. I also skip texts with no words, and that check goes before the scan so no work is wasted. The rendering into `rendered` now happens only after a start is found. The `first < opening` guard stays, because the opening offset is still needed. One edge case: if the sentence starts right away with no quiet after `from`, the scan jumps past its first pause and mislocates it. I accept that risk because a fresh sentence normally begins after silence. The header comment has to be rewritten to describe the quiet-run rule.

On the counters, `delay_best_ms` is the minimum delay, and it can be negative when a mark is painted before its word was heard. I am renaming it to `delay_earliest_ms` with a comment saying so. I am also adding a second measure that leaves out the recording analysis entirely. For every entry in `painted`, I take `p.painted - p.heard_at` in milliseconds. Its median and worst go out as `paint_after_word_time_median_ms` and `paint_after_word_time_worst_ms`. This separates the window's paint latency from the error in the voice's word times, which `voice_time_error_median_ms` already covers. One thing to check: `after_at` is built from `painted`, while the skip-on-empty check is on `delays`. I believe every delay entry comes from a painted mark, so a non-empty `delays` should mean `painted` is non-empty too. That still needs a look, since `max_element` on an empty vector must not be dereferenced.

The exit problem comes from `Application()` holding a function-local static `QApplication`. It is destroyed during static destruction, and Qt's own clean-up at exit may run after that and touch the dead object. I'll allocate it with `new` and never delete it. The leak at process end is harmless and keeps the object alive for anything that runs later.

To check the work, I'll run the benchmark on the private PipeWire sink and watch for two things. `voice_time_error_median_ms` should shrink once overlapping sentences no longer anchor on the previous tail. The process should exit cleanly. It is also worth confirming that the count of marks does not drop much, which would show whether the quiet-run search is skipping too many sentences.